The "hidden cell the solver has not flagged" test exists as several separate copies, written in two different forms and in more than one file. I want one shared definition used everywhere, so every rule and the guesser agree on which cells are still open to be hit or flagged.

In this file, `hidden_unflagged(x, y)` reads the cell and tests `v < 0 && v != CELL_FLAGGED`. `deduce_remaining_synced` uses it to flag every such cell, or to hit every such cell. The guessing code has its own value-based copy in the same form, plus a private `visit_around`. Another file defines `is_hidden_unflagged` as `v == CELL_MINE || v == CELL_HIDDEN`. The pair enumeration repeats the negative-and-not-flagged form inline.

I will make `is_hidden_unflagged` an inline function in the board header and call it with `cell_value(x, y)` here. I prefer it over the position-taking helper because the guesser and the enumeration lambdas already hold a value. The two forms match only if `CELL_MINE`, `CELL_HIDDEN` and `CELL_FLAGGED` are the only negative cell values, so I still need to check that. A test should run both deduction branches and confirm that flagged and opened cells are left alone.